The save-all tests depend on POSIX-only behaviour. To make one entry fail partway through a run, the failure test creates a real symlink on disk, so the file needs `<unistd.h>` and cannot build or run on platforms without it. What the failure does is also unclear: the only check is that nothing landed in an "elsewhere" directory.

The failure should instead come from a plain, reproducible directory-creation error that reads clearly in the test. The suite should also be trimmed where separate tests cover the same ground, so it stays small and portable.

The failure test, FailedCopyOrSaveStepIsReportedAndTheRestAreStillSaved, creates "out" and "elsewhere" directories under the fixture's temp dir. It then calls `symlink` so that root()/"trap" points at "elsewhere", and adds a result under the host "trap". The test asserts that "elsewhere/3.gif" does not exist, and that the summary reads "Saved 2 of 4 files, 2 failed". How the saver turns a symlink into a failure is indirect; the test only shows the result. This is the single reason the file includes `<unistd.h>`. It also ties the test to a filesystem where symlinks can be created without special rights.

The fixture can already route filesystem operations through `fs_`. So I would rather say the failure outright: a MakeDir on the "trap" path fails with EACCES. `<unistd.h>` is then replaced by `<cerrno>` for the error code, and the failure reads as what it is, a directory that cannot be created. The assertion changes to match. Instead of checking a stray file in "elsewhere", it checks that "out/trap" was never created. That is the visible effect of a refused mkdir. The other checks stay as they are: 1.gif and 4.gif are saved, 2.gif with failCopy is not, the "2 of 4, 2 failed" status, the report locations, and the busy toggling ending in false. I considered keeping the symlink and guarding it by platform. I rejected that, because it keeps a hidden mechanism and leaves the test skipped on some platforms.

The edge case worth thinking about is whether failing MakeDir on "trap" also hits the root "out" directory. It shouldn't, since the path is "trap" and not "out". Files for host "h" must still land, and the existing assertions on out/h/1.gif and out/h/4.gif pin that down. I still need to confirm how FailPath matches paths, exact versus suffix, so the rule doesn't also catch out/h.

NoResultsSavesNothing is a tiny test that runs SaveAllFiles with no results. It expects the single status "Saved 0 of 0 files, 0 failed" and no "out" directory. It fits naturally as the opening of EveryResultIsSavedWithProgressAndASummary: run the empty case first, check it, clear `host_.statuses`, then add the real results. Clearing matters, because the rest of that test checks status lines and would otherwise see the leftover summary. The empty-run check also has to come before any Add call, so the zero counts are real.

AnsweredDefaultNameNamesEveryDirectory checks that an answered default name ("main.htm") names each directory with the right extension. PromptSkippedBeforeIsAskedAgainOnceForTheWholeRun already uses the prompt to name directory indexes. I believe the answered-name path is covered elsewhere in the suite, but I need to check that before removing it, so no test of the typed name, or of the "main.htm" default on the second prompt, is lost. The "Save As" banner comment goes too; the SaveAsTest class name already marks that section.

After this, the file should build without POSIX headers. The failure test's trap entry should fail only through the injected EACCES on "trap", and the empty-run summary should still be asserted exactly.